The phonebook always waits a fixed five seconds after the last change before writing its data model file, which slows down tests that need to see the file updated. Let the environment variable PHONEBOOK_SAVE_DELAY_MS set that delay. Also, when a save fails, the warning does not say why, and changes that failed to save can be lost at shutdown. They should be written then.

Today both scheduleSave and scheduleSaveForCreation arm the save timer with the compile-time PHONEBOOK_SAVE_DELAY_MS, so nothing at run time can shorten it. I am making both use a save_delay_ms variable instead. It is read once at plug-in start from the environment and falls back to the constant when the value is absent or invalid. The parsing and range check belong to the start-up code; this file only needs to use the value. Reading the delay once rather than on every schedule keeps the timer path cheap and gives one place to trace a bad value.

The second problem is in zeb_save_data_model. When the host fails to write the file, it logs a bare warning and returns false. Nothing remembers the failure. At cleanup, the stop code only saves when the timer is still armed, and after a failed save it is not. So changes held in memory that never reached the file are silently dropped at shutdown. I am adding a save_failed flag set to the negation of the result on every save, so a later success clears it. It has to be visible outside this file, because cleanup must check it along with the timer and reset it. I am also adding the host's error message, from zeb_errorMessage, to the warning. It still needs a look whether that message really describes the failed write. Tests should check three things: a small delay from the environment makes the save come quickly, an invalid value falls back to the default, and a failed save followed by a stop triggers another save.